The preview picture for a package depends on the order the file system returns folder entries. That order varies between machines, so the picked image can differ from one machine to the next. The first picture by name should be chosen every time, on every machine.

Today ListFolder hands back entries in whatever order readdir yields. That order follows the file system's hashing, so any "first" taken from a walk is effectively arbitrary. The preview code takes the first picture it meets under ppt/media. The folder packer's entry order also follows the walk, and its test currently sorts the names before comparing them. I'd rather sort once inside ListFolder by byte comparison of names than have each caller sort, because packages, media copies and previews all share the walk. With a depth-first walk, sorting per folder then yields a name-ordered, depth-first result. The header comment needs to promise the sorted order.

Byte order puts image10 before image2, so the preview test should create image30 down to image1 in reverse. Creating them in reverse also defeats a creation-order listing. The test then checks that the preview found one picture and made a single SetPreview call naming image1.png. The packer test can drop its sort and compare the listing order directly.